Two replay test fixtures each carry their own copy of the same helpers. One runs the engine command and decodes its exit status. Another reads the transcript into events. A third filters out the message lines. The copies are word for word identical, so any fix or change to how transcripts are parsed has to be made twice and can drift. The fixtures should share one implementation with unchanged behaviour.

Today the scenario fixture `Replay` and the frame fixture `FrameReplay` each define the same logic. `Play` calls `std::system` and maps the raw status through `WIFEXITED`/`WEXITSTATUS`, returning -1 when the process did not exit normally. `Events` reads `transcript.txt` line by line and drops everything up to and including the first space; a line with no space is kept whole. `Messages` keeps the events that start with "message " and strips those 8 characters. I'll move these into a shared test header, `common/replay.h`, as free functions: `exitStatusOf`, `transcriptEvents` and `transcriptMessages`. The fixture methods stay as one-line wrappers passing `dir / "transcript.txt"`, so the test bodies don't change. I prefer this to a common base fixture because the two classes build different command lines and hold different state, and plain functions taking a path are simpler to share.

The shared versions must keep the exact semantics. The -1 on abnormal exit has to stay, and so does the whole-line fallback when a line has no space. A missing transcript still has to give an empty vector. The build probably needs an include path for the header in both test targets, and that still needs a look. The existing scenario and frame tests should pass unchanged, which is what pins down the behaviour.